The IP search dialog can't really be used from the keyboard or by a screen reader. Pressing Enter does nothing: no button is default and none auto-defaults, so a keyboard user can't confirm the dialog or pick a display from the list without a mouse double-click. The address field isn't tied to its caption. The display list has no accessible name. Status updates during a search are never announced. Tab order isn't guaranteed to follow the on-screen layout. The dialog should behave like the other dialogs being fixed the same way: Enter confirms or picks a row, and every field is named and announced.

Right now every push button in CIpSearchDlg has setAutoDefault(false) and none is marked default. So Enter in the address field or the list goes nowhere, and Enter on a focused button doesn't press it either. The only way to choose a display is cellDoubleClicked, which needs a mouse. The caption beside m_edit is a plain QLabel with no buddy, so assistive tools read the edit as unnamed and there is no mnemonic link. m_list is built through makeReportList with no accessible name. setStatus only changes the label text and repaints it, so nothing is announced when a search starts or finishes.

I'll drop the three setAutoDefault(false) calls and make OK the default button. That way Enter presses whichever button has focus and falls back to OK elsewhere, which is the standard Qt dialog behaviour. I considered catching Enter in a keyPressEvent override instead, but that would just duplicate what QDialog already does once the button flags are left alone. For the list I'll also connect QTableWidget::activated to onDoubleClicked. activated hands over a QModelIndex rather than row/column ints, so I need to check that the slot still accepts it, or whether it needs an overload. On some platforms activated also fires on a double-click, so the row may now be handled twice. I have to make sure onDoubleClicked tolerates that. Giving the label the edit as its buddy, naming the list, and mirroring each status text into setAccessibleDescription covers the screen-reader side. orderTabByLayout from the shared tab_order helper, used the same way in the other dialogs, will fix the focus sequence. It has to run after every child exists, so it goes at the end of the constructor.

Tests should pin down several things. OK is default while Search and Exit are not default. Enter in the address field triggers onOk. Enter on a selected row selects that display exactly once. The label's buddy is the edit. After setStatus, the status label's accessible description matches its text. The tab order runs edit, list, Search, OK, Exit as the layout places them.